Segment::Intersect can report a crossing that does not exist. It happens when a segment sits entirely on one side of the other segment's line, but the rounded crossing point lands on the other segment. These false crossings feed bad vertices into the boolean operations, which may then throw or produce the wrong shape. The intersect tests should reject such cases in either argument order.

Intersect computes s1 and s2, the signs of the other segment's endpoints relative to this segment's line. It returns -1 only if those signs match, so the straddle test runs one way only. Take the horizontal from (40,37) to (79,37) and the segment from (37,0) to (41,57). The sloped segment straddles y = 37, but its line crosses that height at x = 39.6, left of where the horizontal starts. Rounding gives (40,37), which lies inside the horizontal's box, so the code accepts it as a hit. The fix is the symmetric test: compute s3 and s4 for my endpoints against the other line, and reject when they are equal and nonzero. Zero has to stay allowed, because an endpoint lying on the other line is a real touch. That case is handled by the endpoint branches further down.

I considered tightening the box check on the rounded point instead. It would still depend on rounding, and the sign test is exact. Boolean outputs may shift. The nearly-parallel union probably gains a vertex near (973,464), and that expectation needs updating. Tests should include this case in both argument orders, each expecting -1.